The manager core protects its in-memory copy of the event list with a mutex, but the rule "hold the list lock before touching the copy" exists only in comments such as "under listLock()" and "the caller holds the list's lock". Nothing checks it, so a future edit could read or change the copy unlocked and nobody would notice until a race showed up. I want clang's thread-safety analysis to enforce this at compile time across the manager and the other mutex users, with no change in runtime behaviour: the same locks, taken in the same order.

Today `lockList()` takes `listMutex_` in a `std::unique_lock`, calls `syncShownList()` so the copy matches the file, and returns the lock. Callers such as `start`, `activateEnabledTimeEvents`, `appendRecord`, `nextId`, `setActive`, `deleteEvent`, `clearAll`, `record` and `editRecord` hold it as `const auto lock`. Helpers like `moveToEvent` and `storeRecord` assume the lock is held, but only their comments say so. `listCopy_` itself carries no annotation, and the public `listCopy()` accessor hands it out without any requirement.

The cause is that plain `std::mutex`, `std::lock_guard` and `std::unique_lock` are invisible to the analysis. I am switching to the annotated `Mutex` and `MutexLock` from the project's mutex header. Then I can mark `listCopy_` as `GUARDED_BY(listMutex_)` and tag `syncShownList`, `moveToEvent`, `storeRecord` and `loadEvents` with `REQUIRES(listMutex_)`. The comments that only stated the locking rule can then be trimmed, because the compiler states it now.

The hard part is `lockList()`. The analysis cannot follow a capability acquired inside a function and released later by the caller's destructor of a returned `unique_lock`. Annotating the function with `ACQUIRE` would leave the release untracked. A scoped-capability class is the form the analysis understands. Its constructor is marked as acquiring `core.listMutex_`: it builds a `MutexLock` member first and then calls `syncShownList()` in the body. Because the member is initialised before the body runs, the mutex really is held when `syncShownList` runs, and that satisfies its `REQUIRES`. The destructor is marked `RELEASE()` and has an empty body, leaving the member lock to do the unlocking. Callers then write a local of that type bound to `*this`, so the lock's lifetime is lexical and visible to the checker.

The edge cases are ordering and scope, and they must come out unchanged. `deleteEvent` and `clearAll` drop the list lock at the end of an inner block and only then take `watcher_.lock()` for the watch rows. That keeps the two locks from nesting there, and I keep that shape. `setActive`, however, takes the watcher lock while still holding the list lock, which is the existing order. `start` calls `loadEvents` while the list lock is held, which now satisfies its `REQUIRES`. `loadEvents` also briefly takes the watcher lock itself. `nextId` returns while holding the lock, which is fine for a scoped object. `readListFile` deliberately reads the file without the lock and stays as it is.

Other users change with this. Every `std::lock_guard` on `watcher_.lock()` becomes a `MutexLock`, and so do the scheduler thread's and mail notifier's locks. Code there that calls `unlock()` on its lock relies on `MutexLock` supporting that. The scheduler's `condition_variable::wait_for` needs the underlying lock, hence `lock.native()`, and its predicate lambda needs `REQUIRES(mutex_)` so the analysis accepts its reads of `wakeRequested_` and `stop_`. The public `listCopy()` now requires the lock, and `listLock()` returns it as a capability. Any outside caller of `listCopy()`, probably in the window code, still needs a look to make sure it holds the lock.

For testing, the main check is a clang build with `-Wthread-safety` treated as an error, which should come out clean. Existing behavioural tests of start, add, enable and disable, delete and clear-all should pass unchanged, since the same mutexes are taken in the same places. If the build allows it, a small negative-compile check that touches `listCopy_` without the lock would show that the guard actually bites.